In `ParseValue`, the date, time and date-time cases each repeat the same steps: parse the text, build a "… is not …" error when parsing fails, otherwise store the value. Only the parse call and the description of the expected format differ. Keeping three copies makes it easy for their error wording or storage behaviour to drift apart when one is edited. I want these three cases to share one path while the accepted inputs, the stored bytes and the exact error messages stay exactly as they are now.

Today each of the `bftDate`, `bftTime` and `bftDateTime` cases calls its own converter (`TextToVEVDate`, `TextToVEVTime`, `TextToVEVDateTime`). Each converter returns an optional. On an empty result the case sets `error` to `QuoteForMessage(text)` plus " is not " plus a format description, and returns false. Otherwise it calls `PutScalar` with the unwrapped value and returns true. The three blocks differ only in the converter and the description text, so the duplication is mechanical.

I'll add a small function template, defined at file scope before `ParseValue`. It takes the already-parsed optional, the original text, the "what" description, and the output `value` and `error`. It deduces `T` from the optional, so each calendar type still reaches `PutScalar` with its own concrete type. That matters because `PutScalar` writes raw bytes, so the width of what it stores depends on `T`. I'm passing the parsed result in rather than the converter itself. That keeps each call site a one-liner and avoids templating on a callable.

The description strings have to go over word for word: "a date (YYYY-MM-DD)", "a time (HH:MM:SS[.mmm])" and "a date and time (YYYY-MM-DD HH:MM:SS[.mmm])". The helper supplies " is not " between the quoted text and the description, so the final messages don't change. The other cases in the switch, such as the boolean case and `ParseAnsiText` for `bftChar`/`bftVarchar`, stay as they are. Tests should pin down, for each of the three types, that a valid input produces the same stored bytes as before and that an invalid input returns false with exactly the existing error string.